The region label for a clicked point reads the phase matrix's header texts back as numbers. If a header is unreadable, for example after a locale change, a dialog pops up and the click is placed wrongly. Labels should instead use the numbers the run itself produced, with no message and no dependence on the text format.

Today regionLabelText takes a util::Dialogs and, through util::ParseNumber, parses the column headers in row 0 and the row headers in column 0 that its scans reach. A text that does not parse shows "Invalid number" and the search goes on with whatever value was read. The old test shows "abc" read as 0, so the click skips a column. That is fragile, and it ties a pure lookup to the UI. The matrix now keeps the value beside each header through columnValue and rowValue, rounded as the text is. So I read those numbers instead and drop both the dialogs parameter and the util/text.h include. The header comment and the call sites need updating too.

A header that has no number gives NaN. Then x(last) < cx is false, and the column scan stops when x(col) < cx becomes false. I don't add a NaN check here; the special point search throws in that case. The tests should drop ScriptedDialogs. They should also pin down that setColumnHeader and setRowHeader with non-numeric texts still place the click by value: 0.1 at Y 950 gives "L+AB", and 0.2 at Y 1000 gives "L".